The document class still has a routine for loading a record list from a file, either into the start of the point-record list or appended after its end mark. Nothing should rely on it any more. It should go, so the record-loading code has one clear path.

CVeldoranDoc::LoadRecordList reads up to kMaxListedRecords lines through ReadRecordLines. With how equal to "first", it stores them into registered.m_astrPointRecord from index 0. With any other string, it finds the first kListEnd entry and stores from there. If there is no end mark, the offset becomes the list size, so the list counts as full. Selecting behaviour by a free-form string is easy to misuse. As far as I can tell, the loading the document actually needs goes through LoadVisibleRecords and the other paths nearby. So I am deleting the method outright rather than trimming it or turning the string into an enum.

Before deleting it I need to search for every caller and for the declaration in the class header. Callers may be in menu handlers or scripts that pass "first" or something else, and they must be moved to the remaining loaders or removed. The declaration has to go from the header too, or the build breaks on the unresolved member. ReadRecordLines and StoreRecords stay, since other code probably still uses them. GetRecordWithFile and the kListEnd handling stay the same. A test should check that loading through the remaining path still fills m_astrPointRecord and places kListEnd correctly, and that GetRecordWithFile still rejects negative indices, indices at or past kRecordListSize, and an index holding the end mark.